The report command treats "F//G" as an ordinary folder that simply isn't there, and the handling of "F/../F" is untested. A path with doubled separators or ".." steps is not one the tree ever shows. It should be rejected with the same bad-argument exit as "../F", so only canonical folder paths ever produce a report.

Today the command-line report test expects exit code 1 for "Missing", "F/x.html" and "F//G". That is probably the "no such folder" outcome. Exit code 2 goes to ".." escapes, absolute paths, empty input and wrong argument counts. "F//G" therefore gets past argument checking and only fails because nothing is found, and "F/../F", which resolves back into F, has no expectation at all. The in-process MakeReport test is gaining "F/../F", "../<store>/F", "/F", "F/", "./F", "F//" and "" as paths that must give no report. A doubled separator or a ".." segment is a malformed argument, not a missing folder, so I want both "F//G" and "F/../F" rejected up front with exit 2.

Separately, the helper header these tests use is being split. This file now needs only the note-file part, so its include switches to that header. Each case in the loop should keep checking the exit code, and probably also that no report file is left behind.